The generated inventory document always gives faults to about 40 in every thousand case rows, and nothing lets a caller change that. Callers building a document need to set the fault rate from the inventory options, so they can get clean documents or fault-heavy ones, while the default stays as it is today.

Today InventoryContent::FillCase calls AddFault when random_.PerMille(40) comes up true, so the fault rate is baked into the generator. BuildInventoryDocument builds the content from options.Rows and options.Seed only, so there is no way to pass a rate through. I'll give the constructor a third argument, faultPerMille, keep it in a member, and use it in FillCase instead of the fixed 40. Defaulting it to 40 in the header keeps existing two-argument callers compiling and producing the same rows for the same seed. BuildInventoryDocument passes options.FaultPerMille through, so InventoryOptions needs that field, probably defaulting to 40 as well. Wherever the options get filled in probably needs a look too.

I'm not adding a separate on/off switch for faults, because a value of 0 already turns them off. What happens with values above 1000 or below 0 depends on how InventoryRandom::PerMille handles them, and that still needs a look. Tests should check three things. A rate of 0 gives no faults. The default rate gives the same output as before for a fixed seed. A high rate gives clearly more faults.